The test file for the curve screen no longer matches the project's formatting style. A few statements run past the column limit. Trailing comments in consecutive lines are padded to a column the code does not reach. Some chained stream insertions are laid out differently from what the formatter produces elsewhere. As a result, running the formatter over the tree creates noise diffs in this file, and those diffs get mixed into unrelated work. The file should be brought in line with the configured style, with no change to what any test does or checks.

This is a formatting pass over the curve-screen tests, and I want the outcome to be exactly what the project's clang-format configuration would produce. Nothing here should change behaviour. The helper `pic` fills 3000 samples of `s` with one long chain of conditional expressions. The first condition is `n <= 0`, then `sansFin`, then the two ramps for `k < 10` and `k < 20`, and finally zero. On a single line this chain exceeds the limit, so the formatter breaks it into one alternative per line, with the conditions and the `?` aligned. I keep every operand and every comparison exactly as it is. Only whitespace and line breaks move.

In `traitsDesHeures` the six `QCOMPARE` lines on `pixelTemps` carry trailing comments naming the time or the case: 00:00, 23:00, 23:15, short, 23:30 and no tick. Those comments are padded far to the right of the longest statement. The formatter aligns consecutive trailing comments one space after the longest line of the block, so the padding shrinks. In `flechesDuClavier` the opposite happens. The `QVERIFY` on `niveau2` and the following `QCOMPARE` on the cache key form a block, so the shorter line's comment is pushed out to line up with the longer one.

In `feuxEtRisque_data` every `QTest::newRow` chain ends with two string literals in a row: the light pattern and the risk text. clang-format breaks between adjacent string literals in an `operator<<` chain and aligns the continuation under the first `<<`. That accounts for the odd-looking two-line rows, including the row whose risk text is the empty string. I accept that layout rather than fighting it with format-off markers. The same rule evidently applies in the consumer-screen tests, where rows with two adjacent strings get the same treatment, so the layout stays consistent across the suite. In `feuxEtRisque` the `vus` string is built from three conditional characters, R, J and V. That statement overflows, so it is split with one term per continuation line.

The main risk in a pass like this is an accidental token change. The French strings contain accented characters, such as "Risque multiplié par 11", and they must survive byte for byte. Otherwise the comparison against `LabelRisque[0]->texte()` would start failing for reasons that look unrelated to layout. The colour literals and the `x(...)` minute offsets must also stay untouched. I will check the result by confirming that the token stream is unchanged and by running the formatter a second time to see that it produces no further edits.

The curve screen's own source file has the same drift, so I reformat it in the same spirit. There, the comments on the width constants get realigned and one drawing call is rejoined, now that it fits within the limit. The consumer-screen test data gets the same string-literal breaking. The printing work happening alongside is a separate matter, and I leave it alone here.

For testing, there is nothing new to pin down. The existing `TestEcranCourbe` cases should pass exactly as before: `traitsDesHeures`, the `feuxEtRisque` rows and `flechesDuClavier`. Whatever formatter check the project runs should then report this file clean. If a row name or expected string had changed, the data-driven test would show it immediately, which is a useful guard for a whitespace-only change.